Today the port dialog opens the serial port and keeps it open for the whole session. If that open fails, a "port lost" box appears and the main window closes. The wanted outcome is different. The dialog should only choose and check the port, and each read or write command should hold the port just for its own run. A busy or missing port should be reported and never take the program down.

Right now PortClick calls comPort.openPort() and leaves the port open. Any failure goes to reportLinkError with kLinkPortCannotOpen. openPort itself also calls reportPortLost on a failed open, so the operator gets the port-lost box and a close request for what is only a busy or absent device. The dialog's cancel path reopens the port. I'd keep the trial open in PortClick so the operator still learns right away that the port is unusable. The difference is that I'll close the port straight after the check and record the result with setPortSelected(usable). openPort stops reporting lost-port on open failure and only records lastPortError. InPortClick and OutPortClick each take a PortHeldForCommand. The first transaction opens the selected port through openSelectedPort, and the guard closes it at the end unless it was already open when the command began.

There are edge cases. A selected port that later fails to open is deselected and returns kLinkPortCannotOpen, then kLinkPortNotOpen until it is chosen again. A close that fails still counts as port lost. The dialog has to track the selection rather than whether the port is open. Tests should pin down a few things. The port should be opened once per command and be closed again afterwards. The selection should survive a command, and a failed open should produce no port-lost box.